While an XLSX workbook is read, the whole file's bytes stay in memory long after they are needed. The shared strings reader in particular holds its copy for as long as its pending result lives. Memory should go back as soon as each part has been read, because large workbooks otherwise keep two heavy copies around.

Today readSharedStringsAhead builds a lambda that captures bytes and entry by value, opens a ZipArchive over the captured QByteArray and returns the table. The pending result keeps that lambda, so the captured bytes live as long as the pending shared strings do. That is probably as long as any cell stream refers to them. Once the file's owner drops its own copy, which the reader will do after all sheets are opened, this capture would still pin the whole file.

I'll make the lambda mutable and have it move its bytes out with std::exchange into a local before opening the archive. The copy then goes when the read returns, while the closure stays alive and holds only an empty array. Nulling the capture after use would do the same thing. The exchange also releases the bytes if readSharedStrings throws, since the local is freed during unwinding. Capturing by reference won't work, because the read may run ahead, after the caller's buffer is gone. This needs std::exchange, so the file includes <utility>.

The read must only run once, because a second call would see empty bytes. I still need to check that the pending wrapper never calls it twice. On the sheet side, the stream should hold only the table and not the pending result.

A test should read the strings, drop every other copy of the bytes, and check that the buffer is freed while the table still works.